A very flat elliptical arc, such as "M0 0 A1e10 1e10 0 0 1 10 0 l0 10", should still reach its end point, so the command after it starts from there. It should be drawn as a straight line. Today the reader's commands and the path's bounds probably come out wrong for such arcs.

A radius of 1e10 over a chord of 10 sweeps an angle so small that AddArcSegments probably finds no curves to make. It returns nothing to say so, and the path likely ends up with no command reaching the end point. The path's last point then stays at the start, so a relative "l0 10" begins at (0,0) instead of (10,0). I want AddArcSegments to return false when the angles give no curves, appending nothing. AddEllipticalArc then adds a straight line to the end point, the same as radii with no extent already get. This is better than guessing a flatness threshold up front, because the angles themselves decide. After a true return the path may be gone, since a report ran user code, so the caller must not touch it afterwards.

The file comment changes to say a too-flat arc makes a line. The parser test should pin the commands: MoveTo (0,0), LineTo (10,0), LineTo (10,10). A bounds test of "0 0 10 10" goes with it.